The benchmark program compares our command-line tool with the yardstick program on a game folder, but it says nothing about the hash the copy computes as it goes. There is now a faster SHA-256 path that uses the CPU's SHA instructions, and we have no way to see what it gains. The benchmark should also report hash throughput for the portable engine and for the best engine the machine offers.

Today `main` times the command-line tool against the yardstick in fresh processes, prints the median ratios, removes the temporary tree and exits. It never runs the hash by itself. Because the copy hashes in 1 MiB pieces, I want a number that measures exactly that pattern. I'll make a 1 MiB buffer with the existing `Filler`, feed it 32 times into an `Sha256` for each engine, and call `FinalHex` so the finishing step is timed too. I'll run `kRounds` rounds and take the `Median`, in keeping with the rest of the file. The machines are shared, so a median is more useful than a single run. Throughput comes out as 32 MiB over the median seconds, in GB/s.

The engines to loop over are `kPortable` and whatever `BestSha256Engine()` returns. On a CPU without SHA instructions that probably comes back as portable, in which case both lines say "portable" and the run just repeats, which is harmless. The label checks for `kCpu`, so any engine other than `kCpu` prints as portable. The hash is measured only after `RemoveTree`, so the file timings are unchanged and the temporary folder doesn't stay around longer. The header comment needs to mention the new figure. The file also needs the sha256 header. This output is informational, so there's nothing to assert. A test of the hash engines themselves should check that both produce the same digests.